Saving settings after a load costs more than it should on large files. The loaded file's bytes stay in memory, and the save then builds its output in a separate, fresh buffer. Once every section has been read, the old bytes serve no purpose, so the save should reuse their memory instead.

The written file must stay exactly what it is today: only the store's contents, with none of the old file's leftover bytes. No unread section may be lost, and bytes a caller passed in and still holds must stay unchanged.

Today a load keeps the file's bytes around and parses sections lazily. The header describes unread sections as held empty until they are reached through Section_Find, with their data in eaUnread. A save then reads whatever is still unread and encodes everything into a new QByteArray. For a big file that means a second allocation of roughly the same size, and its pages are faulted in again as they are written. The load's buffer already has that room and nothing needs it once every section is parsed.

My plan is to add a member, eaSaveBuffer. When the last unread section of a load is read, the load's bytes move into it. The next save empties it and writes into its capacity, and Clear releases it. Keeping the buffer open-ended would risk a later save encoding into memory that a lazy parse still points at. Moving it only at the point where nothing unread remains avoids that. The save itself reads the remaining sections first, so adopting the buffer must come after that step and not before.

Several edge cases need care:
- The new output can be shorter than the old file, for example when a long value is shortened. The result must be sized to what was written so that no tail of the old bytes survives. The EncodeTableInto path already truncates when fewer bytes were written.
- A section deleted while still unread must simply be dropped and never read back.
- When a caller's QByteArray was handed to Load_FromBytes and is still shared, writing into it must detach rather than scribble over the caller's copy. I expect Qt's implicit sharing to handle this, but I need to check that I never write through a raw pointer without detaching first.
- After one save the buffer is gone, so a second save takes the normal path and must produce the same bytes.

The test should load a file that has a comment, a long value, a second [A] section that merges into [a], and several other sections. It then covers four cases: a change in one section with the rest read by the save, the long value shortened after every section was read, a change undone back to the old value, and a key deleted and re-added together with a section deleted unread. Each case checks the exact file bytes after a save and again after a forced second save. A last case checks that bytes held by the caller compare equal to the original after SaveAll_ToBytes, and that the output has the expected content.